The settings file reader and writer must treat the same blank characters as blank that earlier QSettings-based versions did, including wide Unicode spaces such as the ideographic space, thin space and em space. Today a file with such blanks around the section header, the key or the value may not be recognised. Values containing brackets or parentheses, such as "(a)", "[b]" and "c]", must also keep meaning the same to both sides.

The existing table of rows covers plain files, escaped names and a non-UTF-8 file, but nothing with Unicode blanks. The reader probably trims only ASCII whitespace. If so, "\u3000[Options]\u205f" is not seen as a section and "\u2009AutoSaveDir\u2002" does not match the key, so the path is not found. The fix should trim with the same notion of space that QSettings uses, probably QChar::isSpace, rather than a hand-kept list of characters, so that the two stay in step. I add a "wide blanks" row. It expects "/a" to be read back. It also expects a rewrite that keeps the blanks around the section name and the key byte for byte, replaces only the value part so the line becomes "=/new", and appends AutoCopy and AutoSave after it.

I also extend valuesMeanTheSameToEarlierVersions with "(a)", "[b]" and "c]". Bracket characters at the start or end of a value could be mistaken for section syntax, or quoted or escaped differently from QSettings, so the test should pin down that each one round-trips both ways.